When a channel is added, the bit-rate box does not reliably follow the chosen resolution. A user who picks 1080P can end up planning it at the 64 kbit/s that belongs to the first item in the list. The box should take the selected resolution's recommended rate each time the resolution or video system changes, until the user types a rate of their own, which must then be kept. When a channel is modified, a row whose rate equals its resolution's recommended rate should keep following the recommendation. A row with any other rate should keep that rate.

The dialog already shows a recommended rate for each resolution, and the tests check it: 16384 for one entry, 4096 for index 9, and 1024 for the PAL resolution of text 161. The bit-rate field is what gets planned, though, and it probably keeps whatever it first held. Switching to NTSC refills the resolution list, and picking 1080P afterwards can leave the first item's 64 in place. So the cause is a missing link between a resolution change and the bit-rate text, plus a missing notion of whether the user has chosen a rate.

The plan is to update the bit-rate field from the recommendation on every resolution change, including the implicit change when the video system refills the list. This stops only once the user has typed in the field. To tell typing apart from the dialog's own writes, I will react to textEdited, which fires on keystrokes, rather than textChanged, which fires on any write; the dialog's own writes must not count as a choice. For Modify mode the starting state comes from the row. If its rate equals the recommended rate of its current resolution, it is treated as not chosen and keeps following; otherwise it is treated as chosen. An alternative is to follow whenever the field's text matches the previous recommendation. That merges both cases, but it also needs the previous value tracked across list refills, so I prefer an explicit state.

The tests should check several things in Add mode. The rate follows through index 11 to 8192, to 64 after NTSC is clicked, and to 16384 at index 18. After the field is cleared and "3000" is typed as real key clicks, a move to index 9 shows 4096 as recommended while the field stays at 3000. In Modify mode, a PAL row at 1024 moves to 4096 at index 9, while a row at 2048 stays at 2048. The dialog is hidden between the cases so each one opens fresh.